The MapStates test GoToPositionTakesTwoNumbersOnly expects the searched position to be placed again when the next raster is drawn at another zoom. Local-layer drawing now does nothing without the layer window. The test should supply that window so it keeps checking the redraw.

The header comment on DrawLocalLayers now says it does nothing at all without the layer window, Fset. It draws the local point layers and then the searched position again, so it probably returns early when Fset is null. The test sets a new position with GoToPosition, changes State.Zoom to 10 and sets ForceRedraw. It then expects the position to be placed anew. In the test, Fset is probably never set, so that redraw step would skip the searched position and the later expectations would fail or check the wrong thing.

I do not want to weaken the guard in the production code, because it reflects how the program runs with a layer window. Instead the test builds a real TFset, which needs the fset.h include. A small struct owns it, points Fset at it for the rest of the test, and sets Fset back to nullptr when it is destroyed. That keeps the global from outliving the window and leaking a dangling pointer into other tests. The test still pins down that the searched position is placed again at the new zoom.